Players with very long best-time lists pay for them at every start and every save. Each level's time is held as its own string, a merge with the file on disk builds a fresh list, and a save assembles the whole file in memory before writing it. The ask is for loading, merging and saving to stay lean with tens of thousands of levels. The saved file must still come out byte for byte as it does now: the lower decimal value wins, text lines stay, levels only in the file are kept, and lines end in CRLF.

Today `record.BestTimes` is a `std::vector<std::string>`. `MergeRecords`, `LoadBestTimes` and `ParseRecords` all produce one, and code elsewhere assigns a level by index, for example `BestTimes[0] = "57"`. On the way out, `ReplaceFile` takes the whole content as one `const std::string&` and `WriteAll` writes it in a single call, so a save probably holds the full merged text in memory at once. `ReadWholeFile` also grows its string through 4096-byte reads with no reserve. With 40000 levels, that means tens of thousands of small allocations for the list plus a full-size copy for every save.

I want the times stored end to end in one buffer, with an offset kept for every 64th line. A full per-line offset table would cost a word per line, nearly what the strings cost now. With the sparse index, `operator[]` starts at the nearest checkpoint and scans at most 63 lines. The list still offers `push_back`, iteration, `Lines()` for callers that want a vector, and `Joined()` for the simulator. That output moves to a `LineReader` over the joined text. Writing into a slot by index no longer works, so callers use `Replace(level, line)`. When a line grows or shrinks, every later byte shifts and every later checkpoint must move with it. That is the part most likely to go wrong, so the test replaces lines around the boundaries: line 63 with an empty string, line 64, line 0, the last line 299, and lines made both longer and shorter. It then checks every line both through `Lines()` and through indexing.

For saving, `ReplaceFile` takes a piece generator, and `WriteAll` takes a `string_view`. The merge can then be written a chunk at a time. A piece that comes back empty ends the stream, so the save side must never hand over an empty piece early. Every merged line carries its CRLF, which keeps a piece non-empty even when the time itself is an empty text line. `ReadWholeFile` should reserve `st_size` for regular files and read in larger blocks.

The remaining callers need updating. The tests and the Qt test compare `.Lines()`. `ParseImportedRecords` converts with `.Lines()` before validating. The fuzz check iterates the new type directly. The save test should run a list far longer than one piece. With 40000 levels, our times vary by `level % 7` and the file's by `level % 5`, so each side wins on some levels. The file gets one extra trailing level, and the test checks the exact CRLF bytes written.